`--verify` compares only the toolpath of an existing output with its source. It does not take a tool table or the dimensions, so it cannot check the header, the tool calls, the feeds or the line counts a conversion would write. Its report lists no tools. A hand-edited output with a wrong header or tool can pass as "geometry identical". Verify should accept `--tools` and `--length`/`--height`/`--thickness` as a conversion does, and check the whole output against the source. The verdict and the count of differences should read plainly. Notes should be listed, with `-v` showing every one.

Today `--verify` interprets the source and the existing output as two toolpaths and compares their moves. Standard output starts with "geometry identical: 2 moves" or "geometry differs". It accepts no tool table, and the JSON report leaves `tools` empty because nothing is looked up. The road example's output can therefore match at the move level while its header dimensions or its tool call are wrong. The check is narrower than what a user means by "this output is what the converter would produce". The help text admits this: it speaks only of the toolpath.

I want verify to take the same inputs a conversion takes. That means `--tools` and the dimensions, read the way a conversion reads them, which probably includes the settings file when a dimension is left out or time settings are read. With these, verify can compare every move, feed and tool, plus the output's header, counts and line ends. The run-path checks should list the tool table and the settings file for verify just as they do for conversion. Pulling that into one helper shared by both keeps the two from drifting apart. Putting a separate "geometry" mode next to a "full" mode would give users two answers to one question, so I drop the geometry-only verdict rather than keep it alongside. Without `--tools`, verify should now report a difference rather than quietly skip tools.

The move count changes meaning. The interpreted toolpath now records a positioning block as a move of its own, so the road example counts 3 moves where it counted 2. The same shift shows in the conversion report's `geometry.moves`: 1 becomes 2 in the report-shape test and 2 becomes 3 in the preview test. The preview's SVG caption should carry the same line as standard output. The verdict text becomes "matches: N moves" or "differs: K difference(s), first at …". When the first difference is in the header there is no source line, so it reads "first at output line 1". The detailed message on standard error should name the word and both values, for example "Y 101 in the output, 100 in the source", not just the line pair.

Notes, such as tool 81's G85 block standing for the motion, should always be printed. By default only the first ten appear, followed by "and N more notes (-v lists every note)". With `-v`, every note is printed. The report's `body_lines` must count the output that was read, not a fresh translation. Its `tools` must now be filled from the table given.

Edge cases for the tests:
- An edit to one coordinate yields exactly one difference, at source line 4 and output line 5.
- A wrong `--length` (700 against an output made with 600) yields one header difference at output line 1.
- A missing tool table is a failure, not a pass.
- The existing usage errors still exit with the usage status: a missing output, two sources, `--dest` with verify.
- Verify still writes nothing but the report.

The tests should pin down the exact first line of standard output in each case, and the full standard-error detail for the edited coordinate. The preview caption, the report's `body_lines`, `tools[0].call` and the difference line numbers need pinning too. For notes, I convert the large example program with the shop tool table, then verify it both ways. I count the newlines: 12 without `-v` and 169 with it. I also check for the "and 158 more notes" line and for one specific note text.